Rebuilding the trial ledger from an older Postgres eval table fails when that table lacks one of the newer columns, such as `trial_errored` or `failure_reason`. SQLite already treats missing columns as NULL. Postgres databases of an old layout should rebuild the same way.

In `ensure_trial_ledger`, the backfill SELECT lists `era_id`, the source's pool column, `named_universe`, `source`, `sharpe`, `failure_reason` and `trial_errored`. For SQLite it asks `sqlite_table_columns` which columns exist and puts NULL in place of any that are absent. For Postgres it leaves the set empty and names every column outright. That assumes a Postgres eval table always has the current layout. An older one missing a column makes the query fail, so the ledger is never built.

I want one path for both backends: always take the present-column set from `sqlite_table_columns` and substitute NULL for anything missing. I still need to confirm that this helper answers correctly on a Postgres connection. If it only reads SQLite's table metadata, it needs a Postgres branch, probably against the catalog. Otherwise every column would read as NULL and the ledger would lose data silently. After the change, `postgres` may no longer be needed at this spot.

A test should create a Postgres eval table without `trial_errored` or `failure_reason`, then check two things: the rebuild succeeds, and those fields come back NULL while the other columns keep their values. It should also check that a full, current-layout Postgres table still carries every column through.